The window classes (principal, exercise, help/about, laboratory) all live in the global namespace. This forces awkward workarounds such as the accessor named VentanaEjercicios, which needs a leading :: to reach the class, and the accessor shortened to ayu. Each window should belong to its module's namespace, and the accessors should get plain names. The benchmarks must keep building.

Today the laboratory benchmarks, abrir and BM_TeclaEn4096, create the window with a bare new VentanaLaboratorio. That only resolves because the class is global. The window classes are moving into namespaces. VentanaLaboratorio goes into laboratorio, which already holds DibujoCodigos and GraficoEspectro. VentanaPrincipal, with EnlaceEjercicios and Randomize, goes into principal. VentanaEjercicios goes into ejercicio, and VentanaAcerca and VentanaAyuda go into ayuda. Once that happens, the bare name in this file stops compiling.

Each place in the benchmark that constructs the window should just name laboratorio::VentanaLaboratorio. I won't add a using-declaration here, unlike the test file, because there are only two construction sites. The inicio header's forward declarations have to be wrapped in matching namespaces. Its accessors become ejercicios() and ayuda(), which no longer clash with class names, and inicio.cpp needs using-declarations. Any other file that names these classes unqualified probably needs the same treatment and still needs a look. Nothing changes at runtime, so the check is that the benchmarks and the laboratory tests build and run as before.